Opening an existing code library and creating a new one both end the same way: the probe connection is closed while close errors are ignored, then the path is stored, the library is reopened and listeners are told it changed. That closing logic and that three-step ending are copied in both handlers. I want each written once, so the two paths cannot drift apart when one of them is edited.

Today OnOpenCodeLib and OnNewCodeLib each wrap a Close call on a local CAdoDatabase in a try/catch(...) that swallows everything. Then, when the probe passes, each runs StoreUserLibPath, ReopenUserLib and emits codeLibraryChanged. The copies match now. But someone who changes how a library is adopted, for example by refilling something else, has to remember to do it in both places. I'll move the tolerant close into a static helper that takes the database by reference, since it needs no store state. The adopt sequence goes into a private member that takes the path. Both get declared in the header next to ReopenUserLib. The order stays as it is: close before checking passed, and return early on failure without storing the path.

Nothing changes in behaviour, so the existing tests that open a user library and then import should still pass. A test should pin down that a failed probe leaves the stored path alone, and that a successful probe sends exactly one codeLibraryChanged.